The two drag-step benchmarks measure the same thing: a mouse move, then the whole canvas painted into an image. One runs without the lines that follow the dragged picture, the other with them. Today each holds its own copy of the whole loop. If someone edits the motion pattern or the render step in one and not the other, the two numbers stop being comparable. They should share one measured drag, differing only in whether lines are present.

BM_DragStepFullCanvas builds a FullCanvas with lines off. It grabs a point, then moves the mouse in a zigzag of plus or minus 3 by 2 pixels, flipping every 20 steps over a 40-step cycle. After each move it renders the pano into a frame of its size, and at the end it sends a release. BM_DragStepWithLines spells out the same body again, with the only difference being FullCanvas(true). The two copies match today, but nothing keeps them that way. The whole point of the pair is to compare the cost of live lines against the bare drag, so a drift between them would quietly spoil that comparison.

I'll pull the body into a plain helper that takes the benchmark state and a bool for lines. I'll name it dragSteps, since it runs many steps, and reword its comment to match. Each benchmark then becomes a one-line call, and both keep their names and BENCHMARK registrations, so existing results and filters still line up. I could instead use a single benchmark with an Arg of 0 or 1. That would rename the runs and make the output read less clearly, so separate named benchmarks calling the helper are better.

The helper has to keep the release after the loop, so the canvas is left out of drag state before FullCanvas is destroyed. There is nothing new to test. The check is that both benchmarks still build and run, and show the same timing as before, since the measured work is unchanged.